Printing and the print preview should live in a separate printing module that loads the first time it is used, not be built into the program. When that module is missing, the user should get a clear error message and the program should carry on without crashing. The preview's messages (save-as-PDF prompt, errors, the "file saved" notice) must still go through the program's own dialogs, so tests and the application see them.

At the moment TfmPreview reaches the message boxes through the global dialogs() accessor. It uses that accessor for the save-file prompt in savePdfClick, for the error box when writePdf throws an Error, and for the information box that gives the saved path. Once the preview is built inside a separately loaded library, a global accessor there probably points at that library's own instance, not the one the program and its tests set up. The tests expect to see these boxes on the program's Dialogs, as m_boxes.shown does in previewComesFromTheLibrary.

So I will have the creator pass the Dialogs in, as a reference parameter after parent, and keep it in m_boxes for the three calls. A reference, not a pointer, fits because every preview must have a dialogs sink. Callers no longer build TfmPreview directly. They go through print::showPreview, which loads the library and supplies the program's dialogs, and choosePrinter and printOnPrinter go through the same route. A test should check three things: the preview gets its page count right, the PDF gets written, and exactly one Information box appears containing the native path. With a missing library there should be one Error box, and no modal window should open.